While an index is rebuilt, the sorted runs spilled to disk store every entry at full width: all the key bytes, then a 4-byte record number. With long keys, many of which look alike, the runs take far more disk than the finished index, so a rebuild can fail on a nearly full disk even when the new index would fit. The runs should be stored much more compactly. The merge has to keep handing out the same keys in the same order. A rebuild must still fail cleanly when the disk refuses the runs.

The merge in MergedKeys reads each run as fixed-size entries of keyLen() + 4 bytes. bufferEntries_ is a count of entries: the per-run share of kMergeBytes, capped at kRunBufferBytes, divided by the entry size. advance() refills a run's buffer only when every buffered entry has been taken, and it finds the file position as offset + next * entry. It then points s.key straight into the buffer and reads the record number with getLe32. All of this assumes every entry has the same width.

Once entries are written in a packed, variable-length form (the format run_entry.h is to describe), none of that holds. I cannot compute a file position from an entry index, so each KeyRun has to carry its byte length next to its count. A source then tracks offset as its next unread byte and unread as the bytes still on disk. The key also cannot stay a pointer into the buffer. A packed entry probably depends on the key before it, so I decode into a per-source current key of keyLen() bytes and point s.key there. The buffer size becomes bufferBytes_, and the entry count is no longer derived from it.

Entries no longer line up with buffer ends, so one can straddle a refill. I refill whenever fewer than maxRunEntry(kl) undecoded bytes remain and the run still has unread bytes. The refill moves the undecoded tail to the front and tops the buffer up from the file. Making bufferBytes_ at least 2 * maxRunEntry(kl) guarantees the refill leaves room for at least one whole entry beyond the tail, even with many runs and a small per-run share. The end of a source is decided by left, the count of entries not yet handed out, rather than by the buffer running dry. At the end I free the buffer. The in-memory rest uses the same left counter, so size_ comes from left for every source. Two edge cases matter. On the first advance at = buffered = 0, so a non-empty run always refills, and the refill sizes current before any decode. The last entry may sit in fewer than maxRunEntry bytes with unread at zero; that is fine, because it is whole.

Besides the struct fields in the header, the run writer has to emit the packed form, stop relying on fixed-width entries, and record bytes in each KeyRun. That code still needs a look. The sizing comment on KeyRun should point to the new format instead of spelling out the old layout.

The failure test that limits the file size assumes 44-byte run entries and twice the index size as room. Smaller runs would fit into that room now, so I cut the room to the index file's size so the runs still get refused. Tests should also pin down merges where entries straddle refills. That means a small merge budget with many runs, long keys with shared prefixes, and duplicate keys. The merged order and record numbers must come out the same as before.